Whitespace trimming and similar small text helpers are written separately in several modules, each slightly differently. The records-limit setting reader should trim its value with the same project-wide rule as everything else, so settings parsing stays consistent with the rest of the program.

Today ReadRecordsLimit reads the first line and drops a trailing '\r'. It then calls an unqualified Trim that copies the result into a std::string named text, and parses that with std::from_chars. Zero or more empty, unparsable, partly parsed or negative values fall back to kDefaultRecordsLimit. Other modules are dropping their own TrimBlanks, TrimSpaces and TrimPadding copies in favour of a shared text::Trim. This reader should use it too. I still need to check what the old Trim stripped. If it removed tabs and the shared one removes only blanks by default, a tab-padded value would start falling back to the default.

The shared Trim returns a std::string_view, so no copy is needed. The view points into line, which lives until the function returns. The local can't stay named text, because that would shadow the text namespace, so I'm renaming it to number. Tests should cover: "  42  " gives 42, "42\r" gives 42, and an empty or blank-only line, "-1" and "12abc" each give the default.